The storage test for an amount too large to be a number pins the refused-entry message box's title, including the misspelt "Plase Note.......!", and its exclamation icon. These are cosmetic details, so the test should check only the prompt text and the state the grid is left in.

In AnAmountTooLargeToBeANumberIsRefusedAndTheCellKeepsItsValue, after leave() the test asserts that exactly one message was shown and checks its prompt, "The amount is too large.\r\nPlease enter a smaller amount." It then asserts that the title concatenated with the icon number equals "Plase Note.......!" plus ui::vbExclamation. After clearing the shown messages it checks that the cursor returns to cell (1, 6) and that TextMatrix(1, 6), TextMatrix(1, 9) and Label14 hold their values. The title check ties the test to an odd, misspelt caption and to the icon choice, neither of which is the behaviour under test. If either is ever tidied up, the test fails for no real reason.

I am dropping only that assertion. The message count, the prompt text and the cell and value checks stay, so the refusal and the unchanged cell are still fully pinned. I am also doing a similar cleanup in the print test, which is probably worth a look alongside this.